When the service moves a server log file aside, the server's writes block once the pipe between them fills. With the current small pipe buffer, a busy server stalls during every rotation. The pipe should hold enough output that the server can keep writing while files are moved.

The pipe the service reads from is created with PIPE_BUFFER_SIZE of 64 KiB, and COPY_BUFFER_SIZE, set to SERVER_LOG_MIN_MAX_BYTES, is what one read takes. While the service is busy moving files aside, it is not draining the pipe. A chatty server fills 64 KiB quickly, and then its writes wait on the service. That slows the server itself, which is the thing the logging must not do. The simplest remedy is to make the pipe hold more, so I raise it to 1 MiB and reword the comment to say what the size is for. The alternative is a second thread or a queue in the service that keeps reading during the move. That is more machinery than a larger kernel buffer, and the buffer size is only a request to the system anyway.

Lines are still written whole, and UNFINISHED_LINE_MS still flushes stalled lines, so the line handling does not change. A test should push well past 64 KiB of numbered lines through a rotation and check that none go missing. The test's line formatter currently computes n times 7919 in unsigned long, which passes 32 bits from line 542363 on. It has to use 64-bit arithmetic so long runs keep their filler lengths right.